When `qmctl ping` is run with a short `--interval`, the server rate-limits the pings. It answers only a fixed number a second from each client and drops the rest without replying. qmctl then reports those dropped pings as packet loss, so a perfectly healthy loopback link looks lossy. Pings should never be sent faster than the server will answer, and the user should be told when the requested interval was not honoured. The note must not break `--json` output, which has to stay a single document.

Right now RunPing sleeps until `start + o.intervalMs` between pings, whatever the user asked for. The server's UDP intake answers at most `UdpIntake::kPingsPerSecond` pings a second per client and silently drops the rest. With something like `--interval 10`, most pings go unanswered and Summarise counts them as lost. The loss figure is then really the server's limit, not the network's. The fix belongs in the client, because the server is behaving as intended.

I'll derive the minimum interval from `UdpIntake::kPingsPerSecond`, as 1000 divided by that rate, instead of hard-coding a number. That keeps qmctl in step if the server's limit changes, and it means including the intake header. If the requested interval is below that minimum, I raise it to the minimum rather than failing the command, and I print a note explaining the raise. The note goes to stderr, so JSON on stdout stays one parseable document. When count is 1 there is no interval to wait, so I skip both the raise and the note. The loop then sleeps on the adjusted local value and leaves `o` untouched.

The test should run a burst such as `--count 20 --interval 10` against a live test server. It should expect all 20 pings received with 0% loss, and stderr should contain "--interval 10 raised to 100 ms". A second run at exactly the server's pace should produce no "raised" note.